The optimal-tree enumeration pass tests edges in groups of a fixed size taken from the enumerationGroup option (default 100), capped just below the cost scale. One fixed size fits poorly. Groups of edges that lie in no optimal tree are cleared by a single search, so they could be much larger. Groups that hit an optimal tree cost a search for every tree they yield. Group size should adapt as the pass runs so that fewer searches are needed overall.

Right now `groupLimit` is fixed once: `enumerationGroup` is clamped to between 1 and `max(1, scale - 1)`, and every group in the queue loop is filled up to that size. After each search, `value % scale != 0` tells me whether the tree went through any group edge. If it didn't, every edge in the group gets marked -1, all in one search. If it did, the edges the tree left out are tested again, and each tree found costs its own search. So the size only pays off when the group misses. A bigger group also makes the search longer, and when it hits, more edges have to be retested.

I'll make the size adaptive. It starts at the option value, which is the firstGroup. It doubles after every search that clears its group and goes back to firstGroup as soon as a tree goes through the group. The upper bound stays at `scale - 1`, with at least 1, and I call it largestGroup. It has to hold, because the perturbation argument needs m < scale so that a tree's perturbed cost stays off a multiple of the scale. The doubling is capped with min against largestGroup. The group vector now reserves largestGroup, since groupLimit changes. firstGroup keeps the old lower bound of 1 and the min against largestGroup. A test should check that the marks come out the same as with fixed groups, including when scale is small so that largestGroup is 1.